When the page sends a call whose text the JSON reader refuses, such as a lone surrogate escape that JSON.stringify can produce, a raw invalid UTF-8 byte, or a message cut short, the bridge should still answer it. Today such a call probably gets no reply at all, so the page's pending call waits forever. Each of these calls should get a failed answer under its own id, with text starting "invalid call: ", and the command must not run. For the surrogate case, the text should say "surrogate".

The bridge tests drive `bridge_.on_message` through a `call` helper. It takes a `Json`, sends `message.dump()`, waits up to 30 seconds for a new posted reply, expects exactly one, and parses it. The existing tests already pin down that a call with an id but a bad command gets an "invalid call: …" answer. But every message in those tests is built as a `Json`, so it always dumps to well-formed text. Nothing covers text the JSON reader refuses outright. When parsing fails, the bridge probably cannot see the id, so it gives no answer, and the page's promise is left hanging.

The page's script writes the id first. So when a full parse fails, the id can still be recovered from the start of the text, and the bridge can answer with a failure under that id. It must never dispatch the command from a message it could not parse. I would rather not loosen the reader itself, because accepting lone surrogates or invalid bytes would let bad strings reach the commands. The parse error should stay in the answer's text, so that the surrogate case names the surrogate. The exact recovery logic in the bridge still needs a careful look, so that a truncated message still yields its id.

For the tests, `call` cannot express invalid text. I am splitting it into `call_text`, which takes the raw string, and keeping `call` as a thin wrapper that dumps and forwards. The failure messages will then print the raw text. The new test sends three texts with ids 11, 12 and 13: a `\udc00` escape, a literal `\xff` byte, and a message missing its closing brace. For each one, it checks that the answer carries the same id, is not ok, and has a string value starting with "invalid call: ". It then checks that the surrogate case's message contains "surrogate".